When the simulated module finishes a parameter upload, it restarts and goes straight back to announcing itself. Some real modules send a few status messages after that restart, before they announce again. The simulator should be able to mimic this through a command-line option that sets how many such reports follow the restart. The default of zero keeps today's behaviour. The client side can then be tested against both kinds of module.

Today `blockComplete` logs "parameter record complete, module restarts" after the last block (`kBlockCount`) and calls `enterIdle` directly. Only `smsComplete` sets `m_reportsLeft` from `reportsAfterSms`, resets `m_statusIndex` and logs how many status messages follow. So the idle path only emits status reports after an SMS. I need the same pre-announcement report burst after a restart, with its own count. I'll pull the counter setup and the log line out of `smsComplete` into a small `startReports(count)` helper and call it from both places before `enterIdle`. Copying the lines a second time would let the two paths drift apart.

The count gets a new option, `reportsAfterRestart`, defaulting to 0 so existing behaviour is unchanged. It needs parsing and help text matching `--sms-reports`, with a non-negative bound. With a count of zero, `startReports` leaves nothing pending and logs nothing, so the restart behaves exactly as before. The test runs a full upload with `--restart-reports 1`, checks the acknowledgement of every block, and then checks two things. First, the next 14 bytes are the status text "PEGEL Netz: 17". Second, an announcement '*' still follows, which shows the module returns to announcing once its reports are done.